When another user changes a place after my list of places was read but before I open its edit window, the window shows the text from the list, not what is now stored. Pressing Update then writes those old values over the other user's change, and nobody is told. The question about a conflicting change only covers changes made while the window is already open. I want the same protection for this earlier gap: the user is asked, naming the affected fields, before anything unseen is overwritten. This should be pinned by tests for a field such as Telephone and for Place Name.

Right now updateOverAnotherChange calls UpdateList(7), selects the place, opens its window, and only then runs the other user's statements through SecondUser, around the click on CmdUpdate. The message recorder answers No, and the test checks which fields the conflict question names, or that there is no question for "nothing as stored", or the deleted outcome. Every row starts the other change after the window was filled. That leaves open the case where the window's starting values come from the list that was read earlier. If the database changed in between, the window's notion of "what the user started from" already includes the other change's old values. So the conflict check probably compares against the wrong baseline and stays silent.

I want the test to drive that ordering without copying the whole function. I'll add a boolean column, beforeFilling. When it is true, TestDatabase::Exec runs the statements right after UpdateList and before the row is selected. The click on CmdUpdate then happens without a SecondUser, since nothing more changes during the update. Every existing row gets false, so those rows still run as they do now. For the new rows I'll reuse the statement lists already in single rather than writing new SQL: the Telephone one, single.at(4), and the Place Name one, single.at(0). Telephone is an ordinary field. Place Name matters because the name is probably also what the list itself displays, so a stale list text there is the most likely to be written back.

The fix itself belongs elsewhere. Probably the window should fill from, or at least remember, the stored row when it opens, so that the update compares against what the user actually saw. I still need to check how the window is filled and where the update builds its comparison. The "nothing as stored" case must keep passing. The database stores text as an update stores it, with spaces around it, so a fresh read has to be compared the same way an update stores values, or every place would raise a false question.

The new rows should pin down that the question appears and names exactly "Telephone" or "Place Name". With the answer No, the other user's value should survive. They should also show that reading the list first does not hide the conflict.